The check for whether the human plays "wild" (very aggressive, stabbing, stealing light, raising over limpers) is written out twice, and the two copies disagree: the postflop reading does not limit it to the human's table, while the raised-pot reading does. I want one definition that both use, and the fear of dangerous preflop re-raises made available beyond the raised-pot code, so the two decision paths stop drifting apart.

Today the raised-pot frame code has a private `HumanHyperAggressive` that returns false unless `udtEvent.lngCurrentTable` is 1, then tests aggression above 0.6, stabs above 0.35, steals below K-8 above 0.15 and at least one limper raise. `ReadTheHuman` builds `c.hyperAggressiveHuman` inline with the same thresholds but uses `StabRate()` for the stab term and has no table check at all. So off the human table the postflop path can still flag a "wild human". I will move a single `HumanIsWild` next to `HumanMadeLastPreflopRaise` and `CoversTheHuman`, gate it on `kHumanTable` (probably equal to 1, as the declaration comment says table 1 only), use `HabitRatio` on stabs directly, and point both callers at it. I still need to check whether `StabRate()` computes the same ratio; if not, the postflop result shifts slightly, which I accept for consistency.

`DangerousPreflopRaises` moves too. It currently takes `humanRaisedPreflop` from its caller and reads the seat through a local `Acting()`; the shared version calls `HumanMadeLastPreflopRaise()` itself and uses `ActingSeatRecord()`, so the local `Acting` helper goes. Tests should pin: `hyperAggressiveHuman` false postflop when not on the human table; strict `>` thresholds; three raises, or two whose last raiser is not the acting seat, with hand value below 113 count as dangerous; the roll override applies only when the human made the last raise and there were exactly two raises.